When the SINTEGRA file generation cannot build record 10, 11 or 90, the run only logs an error and carries on. It goes on to write the other records and finishes as if all went well. The Secretaria da Fazenda rejects a file missing any of those records, so the user gets a useless file with no clear next step. A common cause is an informant's fax with 11 digits.

What is wanted: when one of those records fails, write no file and keep the previous file untouched. The log should say the file was not generated and why. It should tell the user what to correct in Cadastro :: Informante do SIntegra, or say that the informant must be registered there first. The command-line tool should exit with a failure status.

Right now `SintegraRun::records` loops over records 10 and 11. For each one it logs either success or a red "Erro durante criação do Registro tipo …" line, increments written or failed, and moves on. Record 90 works the same way at the end. Nothing stops the run, so a file that the tax office will refuse still gets produced and reported as done. The cause is usually the informant row. A fax too long for record 10 is one example, and it may have been stored before the registration window checked it. A missing SINTEGRA_INFO row is another.

I want a failure of 10, 11 or 90 to return `Outcome::Failed` right away. I expect the existing failed-run path to leave the previous file in place, as the cancel/failure test already requires, but I should confirm that. Before returning, I log one red message built in a new `refusal` helper. If `records.informant()` is empty, it says to register the informant. Otherwise it asks the shared `informantProblems` check, which the registration window also uses so both places agree. It then lists each problem by caption and message under "Corrija em Cadastro :: Informante do SIntegra". If the check finds nothing, the message falls back to "gere o arquivo de novo", plus contacting support. Retrying and skipping the record are not options, because a file without these records is worthless.

The tests should pin down several things. With a fax of '(11) 93333-4444', the run fails and the old file is unchanged. The log contains the exact correction line and neither "concluída" nor any "tipo 50". After the informant is deleted, the "Cadastre o informante" message appears in red. The bench tool exits with code 1, prints the FAX problem to stderr and writes no file. The window's save check should also reject the same values.